On high-DPI displays, the icon buttons draw their icon at a fixed 32×32 pixels. Next to scaled text and controls, that icon looks tiny. The icon should scale with the button's display. It should also follow when the window moves to a monitor with different scaling, so icon buttons stay legible and in proportion.

Today CIconButton keeps two constants, m_cxIcon and m_cyIcon, both 32. DrawItem uses them for the icon's width and height when it lays out the icon and caption, and it loads the icon resource without asking for a size. On a display at 150 % or 200 % the caption font grows but the icon does not, so the button looks wrong. I'll replace the constants with one mutable m_nIconSize, in pixels at the button's current DPI. The constructor sets it with FromDIP from a 32-pixel base, and I'll pass it to LoadIcon so the resource is picked or scaled at that size rather than stretched afterwards. One square value is enough because the icon is always square.

The edge case is a DPI change after construction. I'll handle wxEVT_DPI_CHANGED and recompute the size from the new DPI's y value against wxDisplay's standard PPI, then Refresh. I'll skip the event so the other handlers still run. I'll expose IconSize() so owners and tests can read the current size. A test should check that the size equals FromDIP(32) at creation and that it updates after a DPI-changed event. The header comment should note that 32×32 holds only at 100 % scaling.